Particle sprites do not map their image onto the quad correctly. The texture scale is computed from the image's size exponents as a power of two, but it depends on texture coordinates in a separately defined quad, and the two do not agree. Sprites can show a fraction of the image or a tiled repeat instead of exactly one copy. The wanted outcome is that each sprite quad shows its whole image exactly once, across the full range of size exponents. It should also cover the doubling flags on s and t, and still produce a valid scale word at the extremes.

Right now ParticleDrawSprite reads the s and t size exponents from bytes 2 and 3 of the image header. For each axis it computes a shift of exponent plus 6, or plus 7 when EFFECT_TEXTURE_S2 or EFFECT_TEXTURE_T2 is set, clamped to 0..15. It emits 1 << shift, packed t-high and s-low, as the TEXTURE_SCALE word. The quad is whatever g_ParticleSpriteQuad holds. So the scale only produces one full copy of the image if that array's u and v corners happen to match the constants 6 and 7. Nothing ties the two together, and that gap is what makes the coverage wrong.

I want the quad and the scale to be defined in one place so they agree by construction. I'll give this file its own four-corner vertex array in the display list's vertex layout. The positions are ±1, the colour is opaque white, and u and v are either 0 or 16384 in 1/32-texel units. The scale then becomes 2^(13 + exponent), plus one more doubling when the flag is set. The arithmetic works out like this. A corner of 16384 is 512 texels, and a scale of 2^(13+e) is a factor of 2^(13+e)/2^16. Together they cover 2^(6+e) texels, so an exponent of -2 spans 16 texels and -3 spans 8. A small helper, SpriteScale, keeps this in one place for both axes. I'd rather do that than patch the old constants, because patching would still leave the scale depending on data defined elsewhere. I'll expose the array through ParticleSpriteVertices so other code and tests can reach it without a global.

There is one edge case. With the shift now reaching 13 plus a positive exponent plus one, the clamp has to run up to 16. But 1 << 16 doesn't fit the 16-bit field, so I'll cap the result at 0xFFFF. Negative totals clamp to 0, which gives a scale of 1. Exponents in the header are read as signed bytes, so negative values are expected, not exotic.

Other things have to move with this. The header needs a declaration for ParticleSpriteVertices. The draw test's WalkClean registers g_ParticleSpriteQuad as a known arena. It has to register the new array instead, sized as SPRITE_QUAD_CORNERS display vertices, or the display-list walk will flag the quad address. Whether g_ParticleSpriteQuad is still used anywhere else probably deserves a look before I retire it. The test's sprite set currently uses exponents 3 and 2, which under the new formula would be far oversized. I'll switch them to -2 and -3, a 16 by 8 image. The sample puff layer's size values will probably need to shrink to match the new texel scale as well.

The test should pin down the exact scale word. With exponents -2 and -3 and no doubling flags, it should be 1024 in t and 2048 in s, packed as 1024 << 16 | 2048, emitted exactly once alongside the single texture select. It should also check that the quad's address walks clean.